Unauditing and deleting a document only works for purchase documents today. The routines are written for purchase alone, so doing the same for any other document kind would mean copying them and keeping the copies in step. I want one way to take an audited document back, or delete it, that is told which kind of document it is working on. Purchase documents must behave exactly as they do now: stock is backed out by the moving average, detail and payment rows go, open lists and ledger panels refresh, and unknown or already-unaudited documents are refused without touching anything.

Right now the purchase-specific entry points, unauditPurchase and deletePurchaseDocument, live in queries/purchase_reversal.h. They take the data module and a document number and return a ReversalResult of Done, AlreadyHeld or Missing. The tests show what they know about purchases. They touch the cgglz header, the cgfx detail and the fkfx payment rows, and they read the AQcgz1 header query. That query may be open on another row, not yet read, or closed, in which case a plain statement sets the header back or deletes it. All of that knowledge is built into the functions, so no other document kind can reuse them.

I plan to move these routines into a general reversal header. The operations become unauditDocument and deleteDocument, and each takes a description of the document kind; for purchases that description comes from purchaseDocuments(). The caller states the kind once, and the reversal logic stays the same for every kind. I could give the existing functions a flag or a switch over the document kind instead, but every new kind would then mean editing the body of the reversal code again. A value that carries the tables and the header query keeps each kind's facts in one place, and the moving-average and refresh logic does not have to know which kind it is handling. I could also keep thin purchase wrappers for now, but that leaves two names for the same operation, so I would rather move every caller over.

The edge cases the tests already cover have to survive the move. When AQcgz1 stands on a different document (moveTo(3)), unauditing must still return Done and leave the other document's detail and its payment of 15 in place. When the header query is deferred and not read yet, it must stay unread, and once read it must show 未审核. With the list closed, the header goes back to 未审核 through a statement, and a later delete leaves only one cgglz row matching the pattern. A second unaudit returns AlreadyHeld, an unknown number returns Missing for both operations, and in all these cases the dump must stay identical.

Other code has to follow. This test file and the ledger refresh test both include the old header and call deletePurchaseDocument. The ledger test checks that a delete done elsewhere empties the open purchase detail while its totals panels stay as they were. Application callers of the old names probably exist as well and still need a look.

The tests should pin down that the general entry point, given the purchase description, gives exactly the results the purchase-only functions gave before: stock figures per goods line, the remaining cgfx and fkfx rows, refreshed queries left open and empty, and no side effects on the refusal paths. I am keeping the expected values unchanged on purpose, because that makes the move a pure refactor for purchases.